Restoring a backup still has rough edges that can lose or mangle an agency's data. A backup that passes every archive check but cannot be brought up to the current schema should be refused, leaving the current data untouched. When the current database is damaged, empty or not a database at all, the restore should go ahead, but first keep that data aside in a dated folder and say where. A restore should also work into an empty data folder. It should be refused up front, naming the disk, when there is not enough room. Picture file names made of any bytes must come back exactly. A backup's description must show a four-digit year in every locale.

Restore is the most destructive command the program has: it replaces the database and the pictures folder. The existing tests cover a clean round trip and several kinds of damaged archive. They do not cover the cases where the trouble lies elsewhere. It may be in the schema upgrade, in the current data, in the disk, in odd file names, or in the locale. I want each of those pinned by a test, and all but the locale one to drive the real menu items through `MainForm` with the service doubles, as the neighbouring tests do.

The first case is an archive that is internally perfect yet cannot be upgraded. I build it from the schema text with `DROP INDEX EMLAK_CITY` appended. The upgrade drops that index, so it fails. I also write a manifest whose size and sha256 match, so every archive check passes. The test expects exactly one message, titled "Error", saying the backup "cannot be opened by this version" and naming `EMLAK_CITY`. It expects the snapshot unchanged and no Backups folder created. Backing up must still work afterwards. That last part matters: a failed upgrade attempt must not leave the live database closed or half swapped.

The second case is current data that cannot be read. I parametrise it over three kinds of harm. Malformed overwrites the bytes from offset 100 up to 4096, or to the end of the file if shorter, so the header survives. Empty writes a zero-length file. Not-a-database writes repeated plain text. The restore must not stop there, since that is exactly when a user needs it. But the damaged file may still hold the only copy of recent work, so it must be set aside whole. I check for exactly one folder in the backups folder matching "Kelvora unreadable data *" with today's ISO date in its name. It must hold the damaged database byte for byte and the pictures as they were, and the success message must give its path. The restore code probably needs to learn to do this. How it reads the current data before replacing it still needs a look.

An empty data folder is the simplest form of "nothing to keep". The restore should just fill it and report plainly, "The backup is restored.", with nothing added.

For space, I mount a small disk, add an incompressible picture of 1536 KiB, back up, then add a listing. The restore must be refused before anything is touched. The single message must name the disk by the data folder's path and say nothing was changed. Afterwards the snapshot and the folder listing are as before. `SmallDisk` and `ProgramFolder(path)` probably need support in the fixtures. Incompressible bytes come from a seeded `QRandomGenerator`, so the archive cannot shrink below the limit and the test stays repeatable.

Picture names get a round trip with a backslash, Latin-1 and invalid UTF-8 bytes, a newline, a literal "%25", and a name without an extension. I compare raw byte names and contents after restoring over a changed folder. I `unlink` the odd names afterwards because Qt cannot remove them. Finally, `Backup::describe` under a pinned German locale must start with "Made on 13.12.2026 09:05". A short locale date format would drop the century, so the format must be fixed to four digits rather than taken from the locale. `PinnedRegional` is brought in from test support for this.